The XML exchange benchmarks compare the DATA_DOKLADY export and the replacing import of 10,000 documents against bare fetches, deletes and inserts of the same rows. Today they take the first 10,000 documents by number, whatever their kind. Some of those documents move stock, so the import also pays for a stock recount that the bare statements never do. That makes the comparison unfair and the import look slower than its own work. The benchmarks should use documents whose lines move no stock, such as invoices. The file's header comment should also describe what is actually measured.

The XML section of the benchmark file is built on `firstDocuments(d, kXmlDocuments)`. It runs `select first N STRED, DOKLAD_TYP, CISLO_DOKLADU from DOKLADY order by CISLO_DOKLADU` and returns the keys. `BM_XmlExport`, `BM_BareFetchOfTheExportedRows`, `BM_XmlImportReplacing` (when it has to write the export file first) and `BM_BareDeleteAndInsertOfTheRows` all call it this way. The document set is therefore whatever mix of kinds happens to have the lowest numbers in the exchange firm.

That mix is the problem for the import pair. Replacing a document whose lines move stock makes `TObj_Doklad` recount stock, which is probably the stock engine's work. The bare delete-and-insert baseline only touches the rows. So the ratio between the two includes a cost that has nothing to do with XML parsing or row writing. The recount belongs with the stock benchmarks. Here I want the import measured on documents that trigger none of it, and invoices fit because their lines move no stock. The export pair is less affected, but it should use the same set so that the exported file and the imported file are the same documents.

I could filter the keys in C++ after fetching, but then "first 10,000" would silently shrink to however many invoices fall among them. Instead I give `firstDocuments` an optional kind argument, defaulting to empty. When it is set, a `where DOKLAD_TYP = '…'` clause goes between the table and the `order by`. The VAT-bases and CSV callers keep calling it without a kind and get the same query text as before, apart from whitespace. The SQL string needs care. With the extra placeholder after `DOKLADY `, an empty kind gives `from DOKLADY order by`, and the filled clause carries its own trailing space before `order by`. The two `.arg` calls chain safely: the first fills `%1` with the count, and the second fills the remaining `%2`. The kind is a fixed constant, `VFA`, so quoting it inline is fine. I'll add a short comment at the XML section explaining why invoices are used and where the recount is benchmarked instead.

There are edge cases. If the generated exchange firm holds fewer than 10,000 `VFA` documents, every XML benchmark quietly runs on fewer keys. I should check that the data generator behind `exchangeFirm()` creates at least that many invoices. `BM_XmlImportReplacing` only writes the export file if it does not already exist, so a stale `doklady.xml` of mixed kinds would defeat the change. The folder is probably a fresh temporary directory per run, which still needs a look. Within one run, `BM_XmlExport` writes the invoice set first, so the files agree.

The header comment also has to change. It should say invoices rather than documents for the export and import. It should say the import is compared with bare deletes and inserts, which is what `BM_BareDeleteAndInsertOfTheRows` actually does, not with bare inserts alone. There is also a stray line about "the CSV pair of 10,000 documents" that repeats the CSV entry above it and should go.

To verify, I'd check that all four XML benchmarks resolve the same number of keys, that this number is the full 10,000, and that every key has `DOKLAD_TYP` equal to `VFA`. I'd also check that a replacing import of that set leaves stock-related tables untouched. The import/bare ratio should then reflect only row handling and XML work.